The simulator treats an audio class extension (ACX) version as something an installation file declares. It requires a ClassExtensions section with an Acx = major.minor directive, and the loader rejects a stub whose ACX binding differs from it. The platform defines no such directive, so the installation files would carry a section the real installer does not know. Install-time checks should cover only the framework (KMDF) version the file actually declares. Whether the ACX version is available should be left to the library the stub binds against.

Today the loader's BindLibrary looks up the DeclaredBindings recorded at Install. It flags a binding as undeclared when a KMDF or an ACX library is requested at a version other than the one the installation file gave. The ACX half exists only because the parser reads an Acx value from an install section's ClassExtensions section and stores it on DeviceInstall as AcxMajor/AcxMinor. That section isn't part of the platform's installation-file reference. So I'm removing the requirement from the parser, dropping the fields from DeviceInstall and DeclaredBindings, and deleting the ACX branch of the undeclared check. A stale ACX request is then handled the way the platform handles it: the stub asks for a version, and the library refuses one it doesn't provide. I considered keeping the check as optional, enforced only when the section exists, but that would still accept a directive the platform doesn't define. I'm updating the comments so they say why ACX is absent.

Modules loaded from an entry function still declare nothing and stay unchecked. KMDF mismatches must still print the stale-file diagnostic. The installation-file tests should stop accepting .ClassExtensions as a recognised install suffix and should verify that every section and directive is one the platform defines. Whether the ACX library itself refuses an unsupported version still needs a look. A test could bind a stub to a version the library lacks and expect failure.